Opening a clip waits for its duration after the file loads, but only for a fixed 100 ms window. A stream with no duration at all, such as RealAudio 1.0, always pays that wait. A slow clip whose duration comes in just after the window opens with no duration, even though one exists. Opening should finish as soon as the player has said definitely whether the clip has a duration. The wait should stay within the caller's open timeout, not follow a guessed constant.

Today waitForOpen drains events until the file loads. It then loops for up to 100 ms past the load time while openState_ is Opened and duration_ is empty. Observed properties fill duration_ as they change, so a clip without a duration never fills it. The code then has no way to tell "not yet" from "never", and the fixed deadline is a guess. It wastes time on a stream like RealAudio 1.0 and is too short on a slow one.

I want the player itself to say when the question is closed. When MPV_EVENT_FILE_LOADED moves openState_ from Started to Opened, I ask for "duration" with get_property_async under a new reply id, kDurationQuery. I add that id to the existing enum so it cannot clash with the observed-property ids. The MPV_EVENT_GET_PROPERTY_REPLY with that id sets durationSettled_ every time, whatever the outcome. It stores the value in duration_ only when event.error is not negative, the format is MPV_FORMAT_DOUBLE, and data is non-null. An error reply is exactly the "no duration" answer, so it must also end the wait. The header gains the flag, which open() resets next to duration_. Otherwise a stale answer from the previous clip could cut the next wait short. The loop then stops when the duration arrives by any route, when the reply settles it, or when the overall timeout passes. That limit reuses the same clock as the first loop, measured from the start of the open, not from the load.

Tests should pin down the following. A clip with no duration opens promptly with duration_ empty. A clip with a duration reports it. Reopening a second clip does not reuse the first clip's settled state. A player that never replies is still bounded by timeoutSeconds.